Importing a legacy library happens the moment Import is clicked. Nothing shows beforehand how many records will be added, which days they cover, or which slots will be left out. Clicking Import a second time on the same file silently duplicates every record. The only guard is a sentence in the window's intro. Before anything is written, the import should say what it is about to add and to which library, and ask for a yes. When the file was already imported in this session, it should warn and lean towards cancelling. The messages should also become translatable.

Today `Converter::convert` builds a `LegacyImport`, runs it behind a `QProgressDialog`, and then shows an outcome alert through `Alert::inform`. The user is never asked anything between clicking Import and the data file being written. The success text is just "N records imported" plus an optional ", N skipped". Nothing remembers what has been imported, so a second click adds the same records again. All strings are `QStringLiteral`, so none of them can be translated. Path shortening lives in `Converter::shownPath`.

The confirmation has to come after the legacy file is read and judged, because only then are the record count, the day range and the left-out slots known. It also has to come before writing. So the question belongs inside the run, not before `run()`. I plan to give `LegacyImport` a confirmation callback that receives a `LegacyPreview` and the path. `Converter::confirm` builds the alert from it: the title counts records with `%Ln`, and the body holds the preview's days text, its left-out text, a repeat warning when relevant, and which library gets the records. A pre-check in the converter that reads the file itself would read it twice, and the benchmark for reading alone times that reading on a large file. Declining should probably end the run as Cancelled, which `convert` already leaves without an alert. I still need to confirm that against the import code.

The confirmation collides with the progress dialog, which is window-modal and may already be on screen. I hide it while asking, and note whether it was visible. When the Writing phase starts, I show it again only if it had been shown before, so a quick import does not suddenly flash a dialog it never needed.

Remembering imports is per session: a set of keys filled in `convert` only when `result.succeeded()`. The key uses `canonicalFilePath` so a symlink or a relative path matches the same file. Canonical paths come back empty for a file that no longer exists, so `fileKey` falls back to `absoluteFilePath`. For a repeat, the alert uses the warning icon, the button reads "Import Again", and Cancel becomes the default button. The escape button is always Cancel. With the confirmation in place, the window's own Import button no longer needs to be forced default. Quit loses auto-default so Return does not quit.

Several other pieces move along. The default legacy path comes from `LegacyLibraryReader::defaultFilePath`, and path display moves to `ShownPath::of`. The failure text is folded into `alertText`. The new `NotALegacyLibrary` outcome, like `LegacyFileFailed` and `DataFileLocked`, uses `result.detail` as its cause, since the import now words those messages itself. The local "no legacy library at…" text goes away. Success text appends the preview's left-out paragraph instead of a skipped count. The result's `skipped` field gives way to the preview, and the tests change to match. Every user-facing string goes through `tr`, with counts passed through `LegacyPreview::trCount`. `showAlert` builds an `Alert` with an explicit OK button, which matches how the confirmation is built.

Tests should pin down several things:
- `alertText` for success, both with and without left-out records.
- The locked-library advice for both kinds of holder.
- That a failure cause is appended after the apology.
- That `wasImported` is false before a successful import and true after one, including when the same file is reached through another path.
- That a failed or cancelled run records nothing.
- That when the confirmation is declined, the data file is untouched and no outcome alert appears.